When quilm gets SIGINT or SIGTERM, it asks the main loop to quit and then shuts down in order. If the main thread is stuck behind a player whose libmpv core no longer answers, or behind slow player view teardowns, the process never exits and has to be killed by hand. A stop signal should always end the process within a few seconds, with status 0.

Right now a detached thread waits in sigwait on the stop signals and calls dispatch::quitMainLoop(0). After that, everything depends on the main thread: it has to stop the host and release the views and the window. If that thread is waiting on a libmpv core that has hung, or is draining several player teardowns one after another, nothing ever ends the process. I will keep the orderly path as it is and use the signal thread as a watchdog. After quitMainLoop it sleeps for a fixed grace period of three seconds. If the process is still alive then, it calls _exit(0).

I use _exit instead of exit on purpose. The threads still inside libmpv or the audio libraries could race with exit handlers and static destructors. Console lines are already flushed as they are written, so skipping stdio flushing loses nothing. A normal shutdown returns from main before the sleep ends, so the watchdog never fires. If sigwait fails, the thread should just return. The header comment for applicationMain needs to describe the grace period. A test should check that SIGTERM sent during a stuck or slow teardown still ends with status 0 within a bounded time.